Titles that arrive as HTML, such as a feed item title carrying tags or character references, have no way today to become a plain one-line subject. The wanted result is the readable text on one line: markup gone, words split where a break or block element splits them, script and style content dropped, entities decoded, white space collapsed and trimmed. Long markup must be handled without a single huge parse.

The header already offers unwrapDiv and resolveHtmlUrls, both built on the shared HTML wrapper with its depth cap and its rule of never parsing more than html::kPieceBytes at once. I add a third function beside them that works the same way. It goes through the markup a piece at a time using html::pieceEnd and parses each piece as a body fragment. If a piece does not parse, its raw text is appended with white space collapsed, so in keeping with the others the function never fails. The tree walk is iterative, without recursion, because the depth cap still allows deep trees. Text nodes are appended collapsed. Entering or leaving a br or block element (p, div, li, headings, table cells, and so on) adds a blank. The walk does not descend into script, style or template elements, and comments contribute no text.

Edge cases: runs of blanks stay single across pieces because out.back() is checked, and one leading blank and any trailing blanks are trimmed at the end. The header's "Both" wording has to change to cover three functions. Tests should pin down block versus inline word separation, script text being left out, entity decoding, and a title longer than kPieceBytes.